Clipping a stand polygon against a plot spends too long on stands with many consecutive edges lying wholly outside the plot's clip circle. Each such edge still runs its end through the inside-plot walk one at a time, even though only the last end of the run affects what the walk keeps. We want these runs handled at the cost of a single step while the clipped output stays exactly the same, including for degenerate stands with repeated points or spikes that go out and come straight back. The plot edge preparation's finiteness check also does redundant work and should be trimmed.

In ClipPlotPolygon, when walk.farReach2 is positive and the clip radius is below g.clipStandView.clear[i], edge i is treated as outside. Its end is passed to InsidePlot, and the loop moves to the next edge. Along a run of these edges, each end that differs from the previous one replaces whatever the walk kept from before it and adds nothing else. So only the run's last end matters. I plan to scan ahead while the next edge is also outside and its end differs from the current one, call InsidePlot once on the final end, and set i to that index so the loop continues from there. If edge i starts at a point identical to its end, I do not extend the run and walk only that single end, as the code does now.

One edge case needs care. If walk.known is set and the walk's current point walk.p equals the run's last end, walking only that end would look like a repeat, not a replacement. In that case I walk the end just before it first, which is the state the full step-by-step walk would have reached. This matters for spikes that go out and return to an earlier point. The farReach2 check happens only when the run starts. I assume it cannot change inside a run, since it is not re-checked while extending the run, and that still needs confirming in InsidePlot.

In PreparePlotEdges, the probe currently adds both corners of every edge, so each corner but the first and the last is counted twice. Since x * 0 is NaN only when x is not finite, counting each corner once is enough. I will add c1 per edge and the final corner at nA + 1 after the loop. The shortcut-versus-full-search test should generate points equal to the previous point or the one before it, to cover back-and-forth spikes inside outside runs.